A caller that writes texture or file records during the single walk of a game tree currently gets nothing else back from that walk. To reuse the findings (the texture references, or each file's result as it is produced), it has to walk the tree a second time. One pass should serve both the records and the caller's own use of the results.

Right now `record_textures` passes the `References` from `find_references` straight into `print_texture_records` and then drops them, returning void. `record_files` hands `search_tree` a lambda that only feeds each `FileResult` to `FileRecords::on_file`. So a caller that also wants the references, or the per-file results, has to search a second time. For textures the simple fix is to keep the references in a local, print them, and return them. That is simpler than making callers run `find_references` themselves and then call `print_texture_records`. For files the results stream in, so returning a container would buffer everything. Instead I'll take an optional `ResultSink` called `also`, defaulted to empty, and call it after `on_file`.

The default keeps existing call sites compiling unchanged. The empty check matters because an empty sink must not be called. The header now needs `file_pool.h` and `references.h`, since `References` is returned by value and `ResultSink` has a default argument. The forward declaration is then redundant but harmless. Tests should pin down three things: the references returned match what was printed, the sink sees each result once and after its record, and omitting the sink leaves the output unchanged.